File names that are not valid UTF-8 do not survive the D-Bus server today. A document called "café.doc" whose name is stored in Latin-1 cannot be checked, queued or converted, and a fixed output folder with such a name does not come back as it was set. A path sent by a client should reach the converter byte for byte, and a path the server returns should decode to the same bytes. This applies to sources, destinations and the fixed folder. Error texts should stay readable to the user.

ConverterObject sits between the generated cPrinzoConverter adaptor and the converter itself. Every string argument and property goes through the same pair of helpers, toText and fromText, plus toTexts for lists. That covers IsValidFile, AddFile, AddListOfFile, ConvertFile, ConvertListOfFile and FixedDir. Those helpers probably do a plain UTF-8 conversion between QString and std::string. That is fine for prose, but the converter keeps paths as raw bytes. A name such as "caf\xe9.doc" is not UTF-8, so on the way out it is probably turned into replacement characters, and on the way in it can never be spelled at all. A QString on the bus simply cannot carry arbitrary bytes.

There is already an encoding in server/wire/bus_path.h, encodeBusPath and decodeBusPath, that maps raw path bytes to a string the bus accepts and back. So I want a second set of helpers beside the text ones. toPath decodes a bus path into bytes, fromPath encodes bytes for the bus, and toPaths handles lists. Every argument or property that is a path then goes through those helpers and nothing else. That means IsValidFile, the single and paired AddFile and ConvertFile overloads, both list overloads, the dst folder of ConvertListOfFile, and both directions of FixedDir. Settings such as language stay on toText, because they are text and not paths.

I could change the interface so paths travel as byte arrays. That would change the signatures of the generated adaptor and proxy and break every existing client, and the interface and its annotations are what clients depend on. Keeping the type as a string and changing only what the string means for paths keeps the interface stable. The cost is that clients must encode as well. So the client gains matching helpers, busPath and localPath, and ferrox-convert sends its files through busPath. Its per-document progress line reads the name back with localPath.

Two cases need care. The events BeginConvertion, FileConverted and EndConvertion are connected straight through from the converter. The converter already emits them with paths in bus form, so encoding them again here would be wrong. I am leaving those connections alone and noting why next to them. Error texts are the other case. ErrLibelle and ErrDesc are messages, not paths, but they may embed a file name with raw bytes. They should not cross in bus form, because a user reads them directly. Instead they go through displayText so they become readable text before fromText. That is probably lossy for odd bytes, which is acceptable for something only meant to be read.

The header documents the rule that paths cross in bus form and error texts as display text. It also declares the new helpers next to the text ones. The file also needs to include the bus_path header.

The bus test should pin the byte-for-byte behaviour. It creates a file whose name contains the Latin-1 byte 0xE9 in a private bus folder. IsValidFile must accept it, and it must reject the same name spelled in UTF-8, which would be a different file. That shows no normalisation happens in either direction. FixedDir should be set to a folder with non-UTF-8 bytes and a space, read back, decoded, and compared equal. The ferrox-convert case should check that a missing file is reported and left out of the batch rather than sinking it.